The race-line grid in the dog editor gives no sign of which of a dog's lines processing actually rates. The description says it is the eight newest, and users cannot tell them apart from older lines. The grid should shade the rated lines and keep that shading right as lines are added, removed or re-dated. Cell edits should also follow the same editing rules as the other editors, including the distance and grade lookup lists. The grid's own copy of those rules can drift from what processing expects, so the two should agree.

Right now RaceLineModel carries its own conversion rules. It has a caption table and number formatting for display. On edit, withCell goes through readNumber, readWhole (rounding via store::toInt32) and readText, and throws a type-mismatch vz::Error for text it cannot read. Distance and Grade are taken as free text with no reference to the lookup database. Nothing in data() answers Qt::BackgroundRole, so every row looks the same. The user cannot see which lines feed the rating, and the conversion logic is a private copy inside a GUI class.

I want the grid to be a thin view over the core editing rules. Cell text comes from editing::raceLineCell and captions from editing::raceLineCaption. Edits go through editing::withRaceLineCell, which is given the model's editing::Lookups so distance and grade are probably checked against the codes loaded from the lookup database. The column enum in the header is tied to the editing constants, so the grid and the rules cannot disagree on column order. One alternative is to keep the static withCell and just add lookups to it, but that leaves two sets of rules to keep in step. The race editor already moves toward the shared editing layer for its posts grid, so the race-line grid should follow.

For shading, I keep a std::vector<bool> rated_ parallel to lines_, filled from editing::ratedLines. I could work out "is this among the eight newest" inside data() on every paint. That would mean re-sorting by date per cell, so I cache the result instead and recompute only when it can change. isRated bounds-checks the row so a stale index never reads past the vector. data() returns a pale yellow QBrush for rated rows and nothing for the rest.

The edge cases are about keeping rated_ in sync:
- setLines recomputes inside the reset.
- appendLine pushes a placeholder false inside the insert, so row counts stay consistent. It then calls rateLines, because a new line can push an older one out of the rated set.
- removeLine erases the matching entry, then re-rates, since removing a newer line can let an older one in.
- A successful edit to the RaceDate column re-rates, because the date decides which lines are newest. Edits to other columns do not. An edit whose text equals the current cell returns early with no write, so nothing needs re-rating there.

rateLines emits one dataChanged over the whole table for BackgroundRole only. It skips the signal when lines_ is empty, since index(-1, …) would be invalid.

Elsewhere, the constructor now takes Lookups first. Every place that builds a RaceLineModel needs updating, and each has to supply distances and grades; I need to look at where the dog editor constructs it. Any test that called the static withCell directly has to move to the core editing rules. The header comment should say the rated lines are shaded.

Tests should pin down several things:
- With more than eight lines, exactly the newest eight report isRated and carry a BackgroundRole brush, and the others return an empty variant.
- Appending a newer line or removing a rated one shifts the shading correctly.
- Changing a date through setData re-rates, and a failed conversion still calls report_, skips save_ and leaves the cell and shading unchanged.
- Header captions and displayed text match what the grid showed before.
- A distance or grade outside the lookup lists is handled the way the editing rules define.